The panel's scroll-bar ranges for attenuation, buffer size, silence threshold and silence timeout are bare numbers written into the form code. The record and configuration code that holds and sends those same values cannot share them. Give these ranges one named home so the limits cannot drift apart.

Right now FrmMain builds scrlAtten with 14, 255 and 255 written in place. scrlBuffer gets 0, 8 and 0, scrlSilDetLevel gets 1, 154 and 1, and scrlSilDetTime gets 1, 220 and 1. The record header already describes stored values as fitting the panel's lists and scroll bars, but it has no names for these limits. So anything that clamps or checks a record value has to repeat the literals. The attenuation minimum of 14 is especially opaque, because it means mute.

I'll declare inline constexpr ints in nms::record, next to the value-reading helpers, and have FrmMain include db/RecordValues.h and build the bars from them. The record side is the owner of the values, and the form is one consumer among others. That is why the limits belong there and not in the UI. Each bar's initial position stays as before: attenuation starts at the max, and the other three start at their minimums. The other users of these limits in record or config code probably still need a look, so they can switch over too. A test should pin down that each scroll bar's range matches the constants.